The FX day roll is split across three stdin commands ("fxroll", "fxday", "fxclear"). They send differently filled notices, and a connection with FX charts in several families can get the roll more than once. I want one "fxroll H" that rolls every FX-charting connection exactly once with start hour H.

Today three services each send their own roll to their own connections. IntradayService::RollFxDay sets the start hour and a placeholder Hiduke. FxCandleService::RollDay sets only the start hour. DailyBarService::Clear("fx") sends a bare FxDailyDataClearNotify with no start hour at all. The stdin command picks which one runs. "fxroll" takes the hour modulo 24, "fxday" checks that it is 0 to 23, and the FxRollAfter timer only reaches the intraday connections. A client with both intraday and FX candle charts open never gets a single coherent roll, or gets several. Patching each service to agree would still leave duplicates. So I drop the three senders. Each service exposes its session list through Sessions(), and one FxDayRoll::Send in main walks all three lists and sends to each connection once.

With the senders gone, DailyBarService::Clear only has the oneday case left, so it becomes ClearOneDay. The "fxday" and "fxclear" commands go away. "fxroll" now uses the 0 to 23 check, so an out-of-range hour is ignored instead of wrapped. The timer also goes through the same lambda. I still need to decide whether the shared notice carries the Hiduke placeholder. A test should check that a connection subscribed to two FX families receives exactly one notice with the right start hour, that "fxroll 24" sends nothing, and that "onedayclear" still reaches the daily-bar connections.